Query results keep every cell as its own string, which costs an allocation per cell and a lot of memory on large fetches. Rows should be stored compactly, while the Field tag gives exactly the same values as before: bytes columns unchanged, null cells still null, empty cells still empty.

Field takes the row's cells, checks the column index, and binds a const reference to a std::optional<std::string> held in the row. If the cell is not null and the column is described as QUILL_TYPE_BYTES it hands the cell to SetBytes; otherwise it passes the cell to SetCell. Once rows live in one shared byte buffer with cell end offsets, and a flag bit marks null cells, a cell comes back as an optional string_view built on demand. There is no stored optional<std::string> for the reference to bind to. So I hold the cell by value as std::optional<std::string_view>. That is cheap, and it does not rely on lifetime extension of a temporary.

SetBytes probably still wants an owned std::string, so I copy the view into one there. SetCell has to accept the optional view, and its signature still needs a look. The view points into the rows' buffer and stays valid only while nothing appends to it; Field only reads, so that holds. A test should pin down three things: a null cell versus an empty one, a bytes column whose cell holds zero bytes and keeps its full length, and the out-of-range and unknown-name errors.